The start-up shortcut code names its constants in PascalCase: the longest autostart entry read, the characters that force quoting in an Exec command, the characters escaped inside quotes, and the shared entry name, hidden-start argument and show-window value. That looks like the type and function names beside it, such as CreateShortcut and UpdateStartupShortcut, so a constant is hard to tell from a call at a glance. These constants should follow lower camelCase, like other variables, here and wherever they are used. Nothing about how entries are read, written, quoted or removed should change.

This file keeps three file-local constants in an anonymous namespace. LongestEntry caps how much of an autostart entry readEntry pulls in, at 1024 * 1024 bytes. ReservedInCommand lists the characters that make quoteArgument wrap an argument in double quotes. EscapedInQuotes lists the characters that get a backslash inside those quotes, and splitExecValue reads the same set when it undoes the escaping. The file also uses three constants from the StartupShortcut header: EntryName in entryPaths and UpdateStartupShortcut, and HiddenStartArgument and ShowMinimisedNoActivate in the CreateShortcut call.

The trouble is only in the names. In a line like CreateShortcut(Paths::join(folder, EntryName), …, HiddenStartArgument, iconPath, 0, ShowMinimisedNoActivate), nothing marks which words are functions and which are values. Sibling files that deal with copying, notifications and Samba shares are getting the same lower camelCase treatment for their constants. So I rename within this file and move it onto that convention instead of adding a prefix such as k, which nothing nearby uses.

The renames are mechanical: longestEntry, reservedInCommand, escapedInQuotes, entryName, hiddenStartArgument and showMinimisedNoActivate. Values and types stay the same. The constexpr qint64 stays constexpr and the QStrings stay QStringLiteral, so the byte cap, the quoting sets and the value 7 behave as before. Description in the header keeps its name in this pass. OwnTempPrefix in the copy code and Service and Path in the notifier keep theirs too. I leave those alone rather than widen the change.

What needs care is name clashes and missed callers. In the functions I touch, the new lower-case names must not shadow or collide with locals or parameters. readEntry has an entry local and entryPaths takes folder, and neither clashes, but I'll let the compiler confirm the rest. The header constants are in the StartupShortcut namespace, so anything outside this file that uses EntryName, HiddenStartArgument or ShowMinimisedNoActivate breaks until it is updated. Tests and the settings or tray code that sets up start-up are likely users, and I still need to search the project for the old spellings, including in comments.

No behaviour changes, so no new test is needed. The existing checks have to keep passing unchanged. quoteArgument must quote empty arguments and anything containing a reserved character, and escape ", `, $ and \. splitExecValue must still undo that escaping. readEntry must read at most the capped size. entryPaths must list Quillmot.desktop first and not list it twice. A clean build with no leftover references to the old names is the main check.